The PPM graphic tests and their neighbours (the PCX and TGA tests, plus parts of the PCX and PPM readers and writers) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files brought into the formatter's layout with no change to what they do. Every test case, byte string, expected colour and command line should stay exactly as it is. Only the wrapping, indentation and comment alignment should change.

In the PPM test file the code compiles and means the right thing. The layout is the problem. The `INSTANTIATE_TEST_SUITE_P` call for `PpmRoundTrip` breaks right after the opening parenthesis and indents its `TRoundTrip` values by a fixed amount. Several entries in the `ReadsWhatOtherWritersMake` table pack a name, a byte string and a format onto one line and then spill the expected colours onto the next. The trailing "one byte short" and "a sample missing" comments in the damaged-files list do not share a column. The `fmttest::Run` call that builds the ImageMagick plasma source has continuation lines that do not line up under the parenthesis they belong to. Two `theirs[]` rows are wrapped even though they would fit on one line.

All of these are spots where the file drifted away from what the formatter produces. Probably they were written by hand or under older settings. The fix is simply to run the formatter and accept what it gives. Hand-tweaking would only drift again the next time someone formats the file. With the formatter's output, the `INSTANTIATE_TEST_SUITE_P` arguments start on the first line and the `::testing::Values` entries line up under their own opening parenthesis. The mixed-up initializer rows for the P5, P6 and P4 cases get one field per line, because once a braced entry cannot fit it is broken fully. The `im_plain.pgm` and `im_plain.pbm` rows rejoin onto one line. The trailing comments move to a common column.

The other files get the same treatment so the tree stays consistent. In the PCX writer and PPM reader, the nested conditionals that pick `bits` and the load `format` become the aligned `?`/`:` ladder the formatter prefers. The `invert` and `black` flags are rebroken after the `=`. In the PCX tests the round-trip values end up one per line, and the header-case table and the plane comments are realigned. In the TGA tests the `Tga` header vector and the layout cases are expanded one element per line. None of this touches logic. The same operands, the same order, the same comparisons (`< Brightness(...)`, `>= 2`) and the same literals must remain.

The edge cases I care about are the byte strings. Entries like `"P6 1 1 255\n\x01\x02"` and the explicitly sized `std::string(..., 19)` depend on exact contents and lengths. Only the whitespace between tokens may move, never inside a literal. The same holds for the shell command strings passed to `/usr/bin/convert` and `pnmtoplainpnm`. Reflowing must not split or rejoin a string in a way that changes its characters. The one risk is a tool merging adjacent literals, and the formatter does not do that.

I am not adding or renaming anything, so there is nothing else to update beyond these files. It is still worth checking whether other sources in the project drift the same way. If so, they should be formatted in the same pass, so the next person's edits stay clean.

No new test is needed. The existing suites are the check. `PpmRoundTrip`, `WrittenBytes`, `ReadsWhatOtherWritersMake`, `DamagedFilesAreNotValid` and the peer-interop tests, plus the PCX and TGA equivalents, should build and behave exactly as before. A second formatter run over the touched files should then produce no further changes. That confirms the layout has settled.